The thumbnail cache calls the operating system directly for everything it does on disk: checking its folder, reading a kept picture, stamping it as used, refusing to overwrite anything but a plain file, and pruning old entries. The map listing, standard output and the safe save do much the same. These calls are scattered and hard to review or port. I want them gathered behind one shared layer that the rest of the program uses. The cache must keep its current behaviour: it never follows a link, reads and replaces only regular files, keys entries as before, and prunes exactly what it prunes today.

Today the cache works on the system directly in five places. `isOwnFolder` calls `lstat` and checks `S_ISDIR`. `entryPath` calls `stat` on the source path, following links, and hashes the device, inode, size, modification seconds and nanoseconds, and the box width and height, all after `kPictureVersion`. `keptPicture` opens the entry with `O_NOFOLLOW | O_NONBLOCK`, wraps the descriptor in a `QFile`, checks with `fstat` that it is a regular file, decodes it as PNG, and then calls `futimens` to set the modification time to now while leaving the access time alone. `prune` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads its entries, and unlinks those that pass `isEntryName`, are regular when not followed, and have a modification time strictly older than `unusedSince`.

The shared file-system layer that the safe save and held folder now use already covers these needs, or can be made to: a status that can follow a link or not, a read of a file that refuses links and non-regular files, a "mark as used" step, and removal of a folder's own unused files by a name test and a cut-off time. I am using it instead of keeping the cache's own helpers such as `DirectoryCloser`. Those helpers would leave one more corner of raw POSIX code that does the same job as code elsewhere, and the cache file would still need its unistd and dirent includes.

The cache key needs the most care. Existing entries on disk are named by this hash, so the bytes fed into it must not change. `FileStatus` has to give `size`, `modifiedSeconds` and `modifiedNanoseconds` as values that fill a `long long` exactly as the old casts did. I also need to check that `statusOf` follows links by default, as `::stat` did, and that passing `false` in `keep` gives the `lstat` behaviour. When the folder is empty, `entryPath` must still return an empty string without touching the disk.

In `keptPicture` one thing does change. The used-time stamp used to go through the same descriptor that was read; now `markOwnFileUsed` works on the path again. It has to refuse a link just as the read does, and it should set only the modification time, because `prune` reads that time. I need to look at how it is written before I rely on it. `readOwnFile` must keep the non-blocking open, so that a fifo left in the entry's place cannot stall the read, and it must return nothing for anything that is not a regular file.

For `prune`, `removeOwnFilesUnusedSince` takes `isEntryName` as its name filter and must keep the strict "older than" test and leave links alone. It must also open the folder without following a link, so a swapped folder is not emptied. The `bytesOf` conversions stay as they are. The safe-save header moves from the pipeline directory to the output directory, so the include changes, and the POSIX headers and the closer struct go away.

Tests should pin down the following. An entry's name is the same for an unchanged source file and changes when its size or time changes. A link placed where an entry should be is neither read nor stamped. `keep` writes nothing when a non-regular file sits in the entry's place or when the folder itself is a link. `prune` removes old regular entries but keeps recent ones, links, and files whose names are not entry names. Reading an entry moves its modification time forward so that it survives the next prune.